Before a merge starts, it waits for exiftool to read the exposure time, aperture and ISO of every input file. That wait is wasted, because the exposure check only needs those values once the first images are loaded. The capture settings should be read while the run gets going, and the results and warnings should stay exactly as they are today.

Today readCaptureSettings builds the exiftool arguments (-T -n -q -q and the three tags), but only for files that isReadableFile accepts. It records their positions in `asked`, and then blocks in exiftoolSession().query until the answer arrives. merge calls it before the ExposureCheck is built, so nothing else happens during the exiftool round trip. I am splitting the read in two. The constructor keeps the paths, works out `asked` and the arguments, and hands the command over with beginQuery, storing the ticket. collect() later calls finishQuery and parses the answer the same way as before.

There are edge cases to handle. When no file is readable, the ticket stays 0 and collect returns empty settings for every path. collect resets the ticket to 0, so a second call does not ask for the same answer twice and also returns empty settings. The session needs its query split into beginQuery and finishQuery as well. The merge code moves the ExposureCheck into RunFollower, built on the first image that loads. The tests that called readCaptureSettings should now construct the object and call collect, and should still check that a missing file gets no settings.